The dialog layer has message boxes, input, file, colour and print dialogs, but no way to let the user pick a font face. Callers that need a font choice have nowhere to ask. Add a font dialog that returns the chosen face name, or nothing on cancel, and that tests can script like the other dialogs.

Every dialog in this header goes through the DialogService. The Qt service backs it unless a test installs the scripted one. Free functions such as PrintDialogExecute forward to dialogs(). print is virtual with a base implementation that declines, so a service without that dialog still works. I am adding the font dialog the same way: a virtual font(initialFace) on the service, defaulting to std::nullopt, plus a FontDialogExecute wrapper. That keeps callers off QFontDialog directly and lets tests avoid a modal. The result is std::optional<std::string> rather than a bool with an out-parameter, matching the file and colour pickers.

The Qt version seeds QFontDialog::getFont from uiFont(initialFace, -12) and returns the family. The scripted service needs a Font kind, a chooseFont step and an override that records initialFace. A test should check that a chosen face comes back and that cancel gives nullopt.